The first-start conversion window's class is still called TfrmDbConversion. That name follows a "frm" form-prefix convention which nothing else in the Qt code seems to use, and it does not say that the class is a dialog. The class should be renamed TDbConversionDialog everywhere it is used. That covers the header, the implementation, the startup code that registers its static Ask with the application manager, and the dialog tests. Behaviour must stay exactly as it is: same window, same log handling, same close rules. The goal is only that the name matches the other Qt classes and is easy to find.

Today the dialog is a QDialog subclass named TfrmDbConversion. Its constructor sets the object name "frmDbConversion" and the title "Database Conversion". It runs TDbConversion on FRunner and connects the runner's Message and Finished signals to OnMessage and OnFinished. It blocks closing through closeEvent and reject until the work is finished. It also provides a static Ask that main passes to TAppManager::SetConversionDialog. The header comment at the top names the class too. The problem is naming only: the "frm" prefix describes where the class came from, not what it is, and TDbConversionDialog says plainly that it is the dialog that drives TDbConversion.

I am renaming the class itself and leaving everything about its behaviour alone. That includes the setObjectName value "frmDbConversion" and the child object names such as "btnContinue" and "memOutput". The tests find the button with findChild by its object name, so changing those names would be a separate change with its own risk. The rename has to reach every place that qualifies the class. In the implementation that means the constructor, the destructor, SetOptions, LogLines, showEvent, Start, AddLine, OnMessage, OnFinished, closeEvent, reject, and Ask, including the local dialog object that Ask creates. It also means the two member-function pointers in the connect calls and the comment in the header. In main, the &TfrmDbConversion::Ask argument changes. The Q_OBJECT macro means moc regenerates from the new name, so there is nothing to edit by hand there. Any stale generated file should just disappear on a rebuild.

In the tests, the DbConversionDialog fixture helper Configure takes the dialog by reference, and each test constructs one. That applies to the accepted-signal test, the errors-keep-window-open test, and the device-log test with its second "blocked" dialog. The fresh-installation test passes &Ask to the manager. All of these switch to the new name. The test bodies and assertions stay the same on purpose, so that the existing checks show nothing changed. Those checks cover the self-close when only populating, the saved log on errors, writing into a character device, the "could not be saved" message, and the built-in ranges after the first start.

Other files that mention TfrmDbConversion, such as build lists, forward declarations, or docs, probably exist and still need a search for the old name. The header and source file names may also deserve renaming, but that depends on the build setup, and I would check it before touching it. No new test is needed. The existing suite compiling and passing under the new name is the pin.